Each thread keeps its JSON parser's buffers after a document closes, and they are given back only above a high capacity limit. One large answer can therefore leave tens of megabytes pinned to the thread for good. The threshold should come down, and a small document parsed after a huge one on the same thread should still work correctly.

The thread's parser holds on to its buffers between documents, and after a document closes it gives back capacity only above kKeptCapacity, now 32 MiB. A parser's buffers run several times the size of the document it last read. So a document somewhat under that limit can still leave a large allocation pinned to the thread. I'm lowering the constant to 16 MiB and rewriting its comment to say why: the buffers are reused, and the release exists to bound the memory one huge answer can leave behind. The release mechanism itself stays as it is; only the threshold changes.

The test should cover the path where the buffers are actually released. A 17 MiB string value puts the document just over the new limit. In one scope, it parses that document and reads the string back at full length. After that document closes, a fresh JsonDocument on the same thread parses a small object and must read "small" correctly. That confirms the parser still works after giving back its buffers.